The synchronous `Transport::invoke(command, timeout)` is going away; transports will only answer commands asynchronously. The test harness's `Scene::send` helper still calls it. It should get its reply the way the program does, from the event loop and in order with the client's unsolicited messages, so tests exercise the real path.

Right now `Scene::send` returns `transport.invoke(command, 1000)`. That blocks for the reply and skips the event loop, so a reply can arrive out of order with notifications the loopback queued. Elsewhere the transport now offers only `invokeAsync`, which takes a handler with a `TransportResult`, so this call has to change. I'll issue `invokeAsync` with the same 1000 ms limit and spin a local `QEventLoop` until the handler runs. I rely on the loopback's own time-out to end the wait, so I add no extra timer. The handler might run before `exec()`, so I check an `answered` flag first and only enter the loop if it is still false. Otherwise `quit()` would be lost and the loop would hang.

A failure used to throw. Now it arrives as `result.failure`. I'll turn it into "(no reply) " plus the failure text so that tests comparing strings still see something readable. Tests should check that replies stay in order with the notifications delivered by `drain()`.